Pasting a block of cells copied from a spreadsheet into the position or time grids of the data entry page does not fill the grid. All of the clipboard text goes into one cell's editor. Users want Ctrl+V of such a block to fill the grid from the current cell onward, so they do not have to type every value again. A single value should still paste into the cell as it does today.

Today the EntryGrid header declares only setters such as setBold and setWideGridLines. Ctrl+V goes to the default QTableWidget handling, or to the open cell editor, and that pastes the whole clipboard as text into one cell. I want the grid to recognise a block itself: clipboard text that holds a newline or a tab. It should then emit a blockPasted signal with the 1-based data column and row of the current cell. The data entry window can then split the text into its pages, where the units, error modes and interval choices live. The grid has no knowledge of those.

Catching the key in keyPressEvent alone is not enough. Once an editor is open, the editor takes the keystroke first. So I override edit to install the grid as an event filter on each new editor, and eventFilter sends key presses to the same pasteBlock check. When I take over the paste, the open editor has to close with NoHint, so its stale text is not written back over the pasted block. The paste should also do nothing when there is no current cell. Tests should pin down that multi-line or tabbed text gives one signal at the right column and row, that plain text still goes to the editor, and that the editor's contents do not survive the paste.